When an upstream host is an IPv6 literal, the dial errors from the upstream pool print host and port with no brackets, so the text is ambiguous (for example "::1:22"). Error messages should name addresses unambiguously, and should follow the same form wherever a dial fails.

In `UpstreamPool::Connect`, once the descriptor is open, a failure in `fcntl`, in `getsockname`, or in `assign` on the asio socket builds its message from "dial tcp " plus `host_`, ":" and `port_`. `port_` is probably already a string. An IPv6 `host_` therefore runs into the port with nothing between them. `DialTcp` is being changed to wrap a host that contains ':' in brackets. So messages from the dial itself become clear, but these later ones would still show the bare form.

I could copy the bracketing logic into `Connect`. But these failures concern the connected fd's flags, its local name, or handing it to asio, not the remote address. So I drop the address and keep the plain "dial tcp: " prefix before the errno text or `ec.message()`. That avoids a second copy of the formatting logic. `errno` is still read before `::close`, so the reported cause stays correct. Any caller that parses this error text still needs a look. A test should check that an IPv6 host produces the bracketed form in `DialTcp` messages.